Both location lookups, by IP address and by domain, each repeat the same thread body: run the work, then signal the end unless it was cancelled. That rule belongs in the shared base, so a new lookup cannot forget the cancel check or the end step. The domain lookup also works out its whois list file again on every query, when once would do.

Today TIPLocationLookup and TDomainLocationLookup each call m_thread.start with a lambda that runs Execute(cancel) and then calls the protected postEnd() only if the cancel flag is not set. postEnd posts to the GUI thread to restore the cursor, emit finished() and deleteLater(). The cancel check lives in every subclass, so it can drift. I want LocationLookup to own that sequence instead. It will get a protected start(LookupThread&, execute) that wraps execute, returns early when cancelled because the object is being freed, and otherwise posts the end itself. postEnd then goes away entirely, so subclasses no longer post the end themselves. The header only needs forward declarations of CancelFlag and LookupThread, with the includes in the source.

While I'm in the domain lookup, I'll compute the list file once in the constructor as m_listFile instead of in each lookUp call. Probably it cannot change while the lookup runs. Tests should check that a finished lookup emits finished() and restores the cursor, and that a cancelled one posts nothing to the sink.